The voice report now checks whether each sample actually says its expected line. The text table still tells the reader nothing about that check. It should show whether the words were checked, how many samples were heard as their own lines, and why the check was skipped if it was. It should also note each sample that sounds like another name's line, quoting that line, and list any notes from the words check. Without this, a sample that says the wrong words looks fine in the plain-text report, even though the JSON output carries the finding.

Today the table ends with the reference line, followed by the notes that `notes()` gathers. Those notes cover each sample's reason or remark from `noteOn`, the files the player takes instead, and the extra files. The report now carries a `words` part with asked, checked, reason, checkable, heardOwn and notes, and each sample carries a `heard` line. The JSON writer already emits both, so the table should match it. I'll add a one-line words summary beneath the reference line. It reads "words: N of M samples heard as their own lines" when checked, or "words not checked: " plus the reason. It is written only when `report.words.asked`, so runs that never asked for the check look as they did before. The summary goes through `wrapped` like the reference line.

In `notes()`, a sample whose problems contain `Problem::WrongWords` gets a note saying which name it sounds like, with the line quoted. I key on the problem, not on `heard` being set, because `heard` may be filled for samples that say their own line. That means I rely on `WrongWords` always coming with a `heard` value. This probably holds, but it needs a check, and a test should pin it down. The heard line and the words notes come from recognition, so I pass them through `printable`. Tests should cover the not-asked case giving no words line, the skipped case showing its reason, the count wording, and the wrong-words note text.